The assembler's range checks are too loose in two places. A DEFS with a huge or negative count is reported as an address outside the memory image, when the count itself is the bad value. Oversized 16-bit operands and data words, such as LD HL,$100000005 or DW 100000005H, should also be rejected as out of range. Code assembled for a program page must stay inside the $4000-$7FFF window the page is mapped into when it runs. Anything placed below it would overwrite that page's cartridge header. Today such code goes through without a word.

Today a DEFS 70000 is caught only when the reserved block would pass the end of the image, so the message blames the address, and a negative count is probably not reported clearly at all. I want the DEFS count checked as a value first, giving "Value out of range: 70000" or "Value out of range: -5". Sixteen-bit operands and DW values need the same check on the literal. The case that matters is one like $100000005, which looks like it wraps to a small number if it is cut to 32 bits, so the check has to work on the full parsed value and not on the truncated one. ORG past the image and labels used before they are defined keep their current messages.

For program pages I am adding a global, g_asmPageWindowOnly, that the page assembly sets. While it is set, every emitted byte must land between $4000 and $7FFF, and anything else gets kOutsidePageWindow reported on the line that emits it. I check emission, not ORG, because an ORG $0002 on its own writes nothing. A NOP at $7FFF is still inside the window, but a second NOP would spill to $8000. I expect one error, on line 2: the NOP at $0002 should be the first byte outside the window. Only the first error should be reported. The test pins that down, checks that assembly fails, and checks that the first three lines of the source assemble cleanly when the flag is off, so ordinary assembly is unaffected.